When a name typed into the curve file box contains a folder, the whole text is probably cut at its first point. So "hd.x/MYSPK" opens "hd.EA" instead of "hd.x/MYSPK.EA". Only the last part of the typed path should be cut and given the box's extension. Points in folder names must stay as typed. A typed whole path should replace the curve folder rather than be appended to it. Users need this to open curves kept in folders whose names contain points.

The rule that turns the edit text into a result looks for the first point in the whole string, cuts there and appends the extension. That is right for a plain name, but it breaks on "/tmp/hd.x/MYSPK" or "../v1.2/ROOM.aa". I mean to apply the cut only to the text after the last separator. The folder part is kept as typed. The last part is cut at its own first point, so "a.b.c" still ends up as "a.EA". I prefer this to a cut at the last point, which would change how plain names like "a.b.c" behave. The result cases keep the existing rules for stars, empty names and the 255 limit, and apply them to the last part only. So a trailing separator with nothing after it, a star name inside a folder, and a name starting with a point inside a folder all give "". A root file such as "/MYSPK" must keep its leading separator.

The typed text is then joined to the curve folder. JoinPath has to return a typed absolute path unchanged instead of prefixing the folder. The tests should pin down each of these results, including "sub/B70" becoming "sub/B70.OHM". They should also check JoinPath("/a", "/tmp/hd.x/b"). A load test should confirm that "hd.x" alone still opens "hd.EA".